When importing a CSV file fails because a file cannot be read or written (the CSV itself, or the mapping file), the message box shows only the generic load-error text and a bare description. Users cannot tell which file failed or why. The message should name the file and give the system's reason, as other failed writes in the program now do.

Today both CsvImport and importCsvFile catch platform::RuntimeError and build the same message: CsvLoadErrorMessage, a newline, then e.description. That works for format problems, but for file I/O failures it drops the system error the exception carries. The exporter and other save paths are moving to platform::failedWriteMessage, which names the file and the reason. The import should follow the same pattern.

I will put one small helper in an anonymous namespace and use it from both catch sites, so the two stay identical. If e.systemError is nonzero, the helper delegates to failedWriteMessage with CsvLoadErrorMessage and the error. This is the two-argument form, since the failing file could be either the CSV or the mapping file, and the exception should already carry its path. Otherwise it keeps the current text. The rest of each catch stays as it is, including the afterPersonsAdded call when some records were already stored.

A test should check two cases. An unreadable CSV should produce a message with the path and the reason. A malformed row should still show the description.